Undoing or redoing a step puts back the design, but not the window's record of which design the results line, key marks and key inspection fields describe. After an undo, the window can wrongly treat results as current or stale. Each step should restore this correctly.

PropertiesOf and SetProperties copy window state into and out of WindowProperties. Their callers probably take a snapshot per step and put it back. Today they carry fields such as limitAssignment, keycodeAssignment and lastBestRun. They do not carry the two new optionals, resultsBasis and inspectionBasis. So after a restore, the window keeps whatever basis it last recorded, which may belong to a different state. ResultsCurrent and InspectionCurrent then give the wrong answer. The struct gains both fields, and here I copy them both ways, just as lastBestRun is copied.

I could recompute the bases on restore with ReadResultBasis, or reset them. Neither is right. Recomputing would mark stale results as current. Resetting would change which design the results are taken to describe, so stale results would count as current too. Only the stored value says what the shown text actually describes. An empty optional, meaning nothing has been shown yet, must round-trip as empty.

A test should cover three cases. First, Check, then an edit, then undo: ResultsCurrent should be true. Second, inspect a key, then change a field, then undo: InspectionCurrent should be true. Third, undo back past the first Check: the basis should be empty again.